Over TCP/IP, waiting for a reply lets the poll timer fire. A poll that starts during a key's query (for example reading scales), or during the state refresh after a memory change, takes that exchange's reply. The exchange then reports "Device Timed Out" even though the instrument answered. Polls should hold off while any exchange is waiting for its reply, and resume on a later tick.

Right now poll() returns early only when the link is opening, or when m_inPoll shows that another poll is waiting for its reply. That flag protects only poll against poll. A key's query such as ReadScales never sets it, so a timer tick during that query's TCP/IP wait sends "<>STA" and reads the reply meant for the query. The refresh after a memory change is a similar case. It runs from inside poll after m_inPoll has already been cleared, so its "<>ALL" wait is open to a nested poll as well. Instead of a poll-only flag, I'll ask the link itself whether an exchange is waiting, using Comm().isWaiting(). That covers every caller, and m_inPoll can go, along with m_pollOnNextTick, which the header declares. Dropping the flag also means the early return when the panel is destroyed and the closing check can be merged into one test. The test should run with replies slower than a tick, in both the key-query case and the memory-change case. It should check that only the expected commands are sent, that no prompt appears, that the link stays TCP/IP, and that polling starts again once the exchange ends.